The progress file named with `--progress-file` is not held to the rules that every other output of `render` follows. Today it can land on one of the input frames, on the render's own output (or one frame of an output sequence), or on an existing file without `--force`, silently overwriting it. It should be refused in the same cases and with the same messages as any other output. With `--force` it should replace an earlier file, and an input is never written. Otherwise a mistyped path can destroy source frames or the result itself.

Right now `render` probably opens the progress file on its own path, separate from the checks the real outputs go through. Those checks refuse to write an input even with `--force` ("will not write … : it is an input"), and they refuse an existing file without `--force` ("… exists; use --force to replace it"). A progress file never meets any of them, so nothing stops it from truncating `in/f_002.png` or an earlier `out/o_002.png`. Nothing stops it from colliding with the file being rendered either.

I want the progress path to be checked as one more output, reusing the same input and existing-file checks so the wording stays identical. Hand-written copies of those checks would drift. There is one case the ordinary checks do not cover: the progress file being the output. For that I add a distinct message, "will not write progress to X: it is the output". The comparison has to be on normalized paths, because `out/./p.mov` names the same file as `out/p.mov`. When the output is a numbered pattern like `out/p_%03d.png`, it also has to catch a progress path that is one of the frames, such as `out/p_003.png`. Both should be refused before anything is written.

The tests go into the error table. The progress file names an input with `--force` given, and is still refused as an input. It names the output through a `./` detour. It names a frame of a sequence output. It names an existing file without `--force`, which reuses the fixture's `out/o_002.png`. In the force test, I pre-fill `out/progress.txt` with stale text. A forced render then has to succeed and leave a file whose contents include `progress=end`. That pins down that the old file really is replaced, not refused or left behind.